On the page with the pictures, the boxes a drawing shows come too often and at the wrong time. A message such as the compaction-pressure note appears again whenever the view is scrolled or the page printed, and twice after new scales. A scroll arrow held down when a box opens keeps repeating behind the box and starts new drawings, and new boxes, from inside it. A request to end the program can arrive in the middle of a drawing. Each box should come once per making of the page, a held arrow should move the view once, and an end should wait for the drawing.

Today the page follows its four scroll bars through its own balkenVerbinden. It remembers in bewegt_ which bar the user's action moved, and on the following valueChanged it runs the matching hscBILD…_Change or vscBILD…_Change through amRand. Nothing records that a drawing is under way. So every redraw asks its questions again: a scroll, a printing, or the second draw of picture 11 after the scale dialog's OK each show the same box again.

The worse case comes from the box's own event loop. While a modal box is open, the bar never gets the release of the arrow that was pressed, because the box takes the activation and the mouse with it. The bar's auto-repeat keeps firing, each step is an ordinary user action, and my valueChanged handler starts a fresh drawing of the page inside the box's loop. That drawing shows its boxes on top of the first one. A SIGTERM that EventPump turns into an end request can also be handled in that loop, in the middle of a half-drawn page.

I want one notion of "a drawing of the page" that spans a whole command: the load, new scales, a re-layout, a printing, a bar's move. I put it in the shared page base class, so it is not tied to this one page. Each drawing holds the page's drawing count, an EventPump command so that an end of the program waits until it finishes, and a recall of the boxes the page has answered since it was last made. Making the page (BILDER, new scales) clears those answers only when no drawing is already running. That is why the nested draw of picture 11 after the scale dialog does not show the box a second time. Scrolling and printing only repeat the drawing and keep the answers. Because of this, the dialog layers' virtual entry points become showMsgBox and showMsgBoxWithHelp, and both ScriptedDialogs and QtDialogs follow. The remembering probably sits in front of them, in the public msgBox, which I still need to check.

The bar handling moves into the base class as well. While the page draws, a triggered action puts the slider position back to the bar's value, so the move is taken back and the bar stays where the view is drawn. I could disable the bars or block their signals during a drawing instead. Blocking signals would let the slider drift away from the drawn view, though. Disabling a bar changes how it looks, and I am not sure it would stop an auto-repeat that has already started. A header and footer resize that arrives during a drawing is saved and queued for after it, so it runs as a drawing of its own.

In the tests, a data set with the at-rest method and a compaction zone that leaves the first layer shows its box once on load and once after the scale OK. It shows no box on an arrow click, a page step of picture 10's bar, or a print. For the held arrow, the page must be shown and active. I make the boxes appear by renaming the G0 table, then press the arrow and wait longer than the repeat delay. The view must move exactly one step, each box must come once, and the late release must change nothing.

A third test uses the real QtDialogs with a timer. It checks that only one message box is open at a time and that a step triggered while a box is open leaves the value unchanged. It also checks that an end request made during the drawing runs only afterwards, and that the page and picture 11's scroll bars are still there at the end.